When I zoom the plot with the wheel, the point under the pointer should stay under it. On the first zoom out of the whole view, the legend can move into its strip beside the plot and shift the plot area. The point under the pointer then slides away. That zoom should feel anchored like every other zoom.

Today zoomBy finds the world point under the pointer with worldAt, then calls setShownWorld with zoomedWorld scaled about that point, and stops there. That is correct only if the plot area's pixel rectangle stays the same. The painter is changing, though. At the whole world view the legend can sit in a free corner inside the plot area. Once the view is zoomed, the legend always takes a strip to the right of the plot area or above it, and the area shrinks. So the first zoom can change the mapping from world to pixels under the pointer, and the anchor drifts.

I'd rather not work the legend layout into zoomedWorld. Instead, after setting the new world, I ask pixelOf where the anchor point now lands. If it isn't back at `about`, I call panBy with the difference. pixelOf might give non-finite values in some degenerate geometry, so I only pan when both coordinates are finite. A test should zoom from the default view at a known pixel and check that the same world point is still under that pixel afterwards.